SetFileDate creates a missing file as an empty one and dates it. It also reports nothing about why it failed, and it claims success even when setting the times does not work. Callers need it to leave missing files alone, to report every real failure, and to say why so the reason can be shown to the user.

Today SetFileDate opens the path through OpenFileHandle in ReadWrite mode. That mode creates a missing file, so asking to date a file that is gone leaves an empty file behind. The function then calls SetFileTimes, which discards the result of futimens, closes the handle and returns true. The only failure it reports is an open that fails, for example on a folder. For copy and code-change work that is wrong: a vanished target should not reappear empty, and a failed time change should not pass as success.

I'll open the path directly with O_RDWR | O_CLOEXEC and no O_CREAT, retrying on EINTR. Then I call futimens myself so its result counts. I capture errno before closing the handle, because the close can overwrite it. I add an optional QString *errorText that receives strerror text only on failure, and default it to nullptr so existing callers still compile. The header comment should list missing files, folders and lack of write permission as failures. The test of the missing file now expects false, no file created, and a non-empty reason. The folder case stays false.